The local-header walker we use to rebuild the index loses its place in archives written by current tools. Two cases trip it up. One is piped entries whose local header defers its sizes to a data descriptor behind the data, whether or not that descriptor carries a signature. The other is entries whose local sizes are all-ones and sit in a zip64 extra field. After such an entry the walk can drift or stop, so later songs never reach the index. It should step over each entry exactly. It should also still list every entry of an archive that was cut off before its central directory.

TZipFile::ReadEntries walks local headers one after another, and today that walk depends on the sizes written in each local header. It already handles a zero-sized entry by reading ahead in 4-byte steps, and the existing test covers that. A deflated entry written with the data-descriptor flag has zeros in those size fields, though, and a zip64 local header has 0xFFFFFFFF with the real values in extra block ID 1. Both leave the walker with the wrong span. Stepping forward by four bytes won't find the next header when the compressed data has odd length, because the descriptor and the following header no longer fall on that grid. Scanning for "PK\x03\x04" isn't reliable either, since those bytes can appear inside stored data.

I prefer the sizes from the central directory when one exists, since it holds exact compressed sizes. Where there's a zip64 block I read the sizes from it rather than trusting all-ones. A truncated download has no central directory, and there the only option is to find the signed descriptor behind each entry's data. That's why the cut-archive case uses signed descriptors only: an unsigned descriptor can't be told apart from data without the directory. Zip64 descriptors use 8-byte sizes, so the descriptor length depends on whether the entry had a zip64 local field. The stored entry with both zip64 and an embedded local signature checks that the signature inside the data doesn't fool the walk.

ZipBuilder needs a zip64Local option that writes all-ones plus the zip64 block, and a descriptorSignature option. The test should build a.txt (signed), b.txt (unsigned), stored64.txt, c.txt (signed, zip64) and d.txt, with the piped ones deflated at odd lengths, and expect the exact name order. It should then cut a signed-only archive at the first "PK\x01\x02" and expect a.txt, c.txt and e.txt. The test needs zlib, so it skips without it.